A cached block file reserves room for its whole slot table (16384 slots) as soon as caching is switched on, even when the file spans only a few 4 KiB blocks. Opening many small cached files wastes memory. A small cached file should cost only the slots it uses, while large files keep today's cache reach and per-block behaviour.

Right now SetCached(true) does slots_.resize(kSlots), and Load maps block b straight to slots_[b % kSlots]. Block data is already allocated lazily, but every Slot header exists up front. I plan to keep the direct-mapped scheme and add a level of indirection. A map_ of int32 indices (1-based, 0 for empty) starts at kFirstMap entries and doubles in powers of two as higher blocks are touched, stopping at kSlots. Slots are created only on first use. They live in a std::deque so that Slot* pointers handed out by Load stay valid while slots are appended. I prefer this to a hash map because the mapping stays bounded and the eviction rule matches today's once the map is full.

The key edge case is growing the map. Because the old and new sizes are both powers of two, each old position splits into two or more new ones, so no two live slots land on the same entry. Slots with no block simply lose their place and are not reused. Close, Swap and SetCached(false) must also clear or swap map_. Tests should check that reads and dirty writes survive a map growth, that a small file creates few slots, and that blocks at or beyond kSlots still wrap and evict correctly.